Deleting the marked records from a table is one user command, but no test shows what the file holds if the process dies partway through it. A user whose program crashes or is killed during a large delete must find the table either untouched or with every marked record gone. It must never be left half-deleted, and the records that remain must be intact. This needs a test that kills a real process in the middle of the delete and then checks the file. A crash that only pretends to happen inside the same process would not prove it.

The marking tests cover what DeleteMarkedRecords leaves behind when it runs to the end. They say nothing about what is on disk if the process is killed mid-command. The suite starts through QTEST_GUILESS_MAIN, so it has no second process to kill. I can't fake a kill in-process: a thrown error or early return still runs destructors and may roll back cleanly. Only SIGKILL on a separate process shows what the file holds when nothing gets to clean up. So I replace the generated main with my own. It makes a QCoreApplication and checks an environment variable, LORVANE_DELETE_CHILD. If the variable holds a path, the binary opens that table, runs DeleteMarkedRecords with a callback that prints each report line and flushes with endl, prints "returned", and exits. Otherwise it runs MarkingTest through QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The parent builds 6,000 records in one batch, marking every one whose number is not divisible by three. It starts its own executable as the child with the variable set. It reads output until the first newline, with a 20-second wait per read, then sends SIGKILL right away. The first report should come while the command is still in progress, so the kill lands in the middle. The size is meant to make the delete take long enough for that. I'm not sure it does on a fast machine, so I also handle the case where the child has already finished.

Because of that race, the check has to accept either outcome. If the output already contains "returned", the delete finished, and only the unmarked total minus marked may remain. Otherwise the count must be exactly the full total or exactly total minus marked, and any other number fails with the count in the message. In both cases the "Falsch" count in the Selected column must equal total minus marked. That proves no unmarked record was lost and the surviving records read back whole. I also check that the output starts with "Delete: ". That confirms the child really got into the command and didn't fail early, which would make an untouched table pass too easily.

There are edge cases. If waitForReadyRead times out, the kill still happens and the startsWith check catches it. The kill uses ::kill with pid_t, so the test needs csignal and only works on POSIX. The output goes through std::cout, so the iostream include is needed too. Whether DeleteMarkedRecords really runs as a single transaction is what this test exposes. If it fails, that code needs a look.